The sources in this project don't follow one house style. Opening braces for functions sit on the signature line, single-statement ifs are crammed onto one line, and long calls run past the line limit. Bring this file and its siblings into the agreed formatting so diffs stay clean and reviews focus on behaviour.

In this file, provoke_from_environment reads BACKEND_CHECK_FAULT and splits it at the colon into a kind and a target. The target is compared with the running case/backend. If they match, the function throws, calls GGML_ABORT, or calls std::terminate. Its layout is the old style: the brace sits on the signature line, and every guard and dispatch is a one-line if. The sibling sources show the other parts of the target style: function braces on their own line, if bodies on the next line, long argument lists wrapped around a narrower column, and includes sorted so ggml.h follows the other ggml headers.

I am applying that style by hand here. Nothing else changes: the early returns, the string comparison, the provoker registration through set_fault_provoker, and the messages all stay exactly as they are. No new test is needed. The existing fault-provoking runs should behave identically, and a formatter check run against these files should now pass.